The render-theme checks and the standalone render-theme test each assemble their own copy of the sample theme's file locations: the osmarender theme file and prefix, and their "external" counterparts. The two copies can drift apart, so the test may stop exercising the same theme setup as the dev checks. There should be a single definition of where the sample theme lives, shared by both.

Right now `renderThemeTesting` in the dev-checks runner builds a `MapRenderThemeTestingPaths` inline. It takes the theme folder under `settings.testDataFolder` plus "/rendertheme-osmarender/", sets `themeFile` and `externalThemeFile` to osmarender.xml, sets both prefixes to the folder, and points `mapFile` at real/liechtenstein.map and `outputFolder` at the settings' output folder. The separate test file repeats the theme part in its own `paths()` helper, which is built on its own `themeFolder()`. Keeping two copies of this is the problem. I'll move the construction out of the anonymous namespace into a public `DevChecks::renderThemePaths(const Settings&)` and declare it in the runner header. That header now has to include MapRenderThemeTesting.h for the struct. `renderThemeTesting` then just wraps that result.

For the test, I considered exporting only a theme-folder string. Returning the full struct is better, because the test can fill a default `Settings` with the test data dir, take the shared paths, and then override `mapFile` and `outputFolder` with its own arguments. That way the test inherits any future change to the theme fields. The explanatory comment about "jar:" images should move along with the code. The test's old `themeFolder()` helper may still be used elsewhere in that file, so I need to check that before deleting it. A test should confirm that the theme fields match osmarender.xml under the test data folder and that the test's overrides of map and output take effect.